The window forgets which destination ("For") the user picked and the custom code pattern they typed for the template format. Both reset to defaults on every launch. Both choices need to be stored and restored across sessions, just like the other controls.

The stored-value table has one row per StoredValue. Each row gives the enum value, the settings key, the stored type and the default text. Two static_asserts check that the rows follow enum order and that the row count matches the last enum value plus one. CustomColors is currently the last value. The enum now gains Destination and TemplatePattern after CustomColors, and the main window binds them to the destination list and to the pattern it keeps. So the table needs two matching rows appended in the same order. The size assert must then end at TemplatePattern, otherwise it fails at compile time.

Destination is stored as text under "cbxFor_Choice" with an empty default, which means no place is chosen. TemplatePattern is stored as text under "Template_Pattern" with the default "{#%hex%}%c%". The window also reads that row's defaultText to seed m_templatePattern before the state store exists. A test should check that both values round-trip through the settings and that an absent key falls back to these defaults.